The document tracks which sequence is running (NVRAM load, ALS NVRAM load, dumps, parameter upload) with five separate public booleans. Tests poke these booleans directly to fake a running load. That lets the document reach states the real code never produces, such as two sequences running at once. It also means any change to how sequences are tracked breaks the tests. Sequence state should be set only by really starting and ending sequences, and it should still be observable from outside.

In the comms test, "BAD CMD" is only watched for while an NVRAM load runs. To get into that state, TwoLinesInOnePacketAndControlBytes sets Doc().m_bNVRAMLoad to true and later back to false. The document is moving to a single private m_Sequence with a read-only RunningSequence() accessor, so that write stops compiling. GetCommsData now checks m_Sequence == Sequence::NVRAMLoad. The honest way to reach that state is to start a real load. I write a tiny .NVM file holding "V12,5" into a CTempFolder, call LoadNVRAM on it, and assert that RunningSequence() reports NVRAMLoad before the receive checks. At the end I call CancelSequence() instead of clearing a flag. A friend accessor that lets the test write m_Sequence would be shorter, but it would keep the very thing that is wrong: the test would be faking a state.

Edge cases: the load has to actually start, so I assert on folder.IsValid() and on the running sequence. Otherwise a silent failure to start would make the BAD CMD expectation pass or fail for the wrong reason. Starting the load also sends commands, which the packet expectations below might see. That probably needs a look, though the received-lines checks should not depend on them. The sequence tests and the UI test switch their flag reads to RunningSequence() in the same way.